The work-plan tests build a fresh plan window for almost every small check, so the suite repeats the same costly setup again and again. Some checks also skip the path a farmer takes. The start dialog is tested on its own instead of through the plan menu, and the week-number entry is never confirmed to open the plan at that week. I want fewer, fuller scenarios that cover the same behaviour: the start dialog defaults and radio switching, week entry, day rolling, keeping the place after a booking, removed sows, and write errors. Each should run through the window the way it is really used.

Today the test class has separate slots for the start dialog, the plan menu, day rolling, following the herd, and keeping the place after a booking. Each one constructs its own Planfenster. startdialogSchaltetFreiUndZaehltWochen builds a TArbPlanStart directly and reads ersterTag() and planTyp() after OK. The menu test later reaches the second plan with a direct call to planAufstellen for 11.3.2013. So the week path is checked only on the dialog's getters, and never on the title of the plan it produces.

I will fold the dialog checks into the ModalTreiber callback of planmenueZeigtTitelKoepfeUndZeilen. These checks are the text "10.3.13", the date field enabled and the week field disabled, two types with none chosen, and RadioButton2 and RadioButton1 toggling which field is enabled. The callback then types the date 4.3.13 as before. For the second plan, instead of calling planAufstellen, I queue another callback. Once Plan1Click opens the dialog, it clicks RadioButton2, types 11 into NumEdit1 and presses OK. No type is picked in that callback, so the checks that follow show the earlier type is kept. The expected title "Arbeitsplan Deckstall ab 11.3.13" now also proves the week arithmetic. Since 1.1.2013 is a Tuesday, week 1 starts on 31.12.2012 and week 11 on 11.3.2013. I move that explanation into the comment. I choose week 11 rather than 10 so the result differs from the 4.3 plan shown just before. The checks for the wait cursor and for Escape hiding the window stay where they are.

Next I merge tageRollenVerbirgtFruehereTage, planFolgtDerHerde and buchungBehaeltDieStelle into one planFolgtDerHerde built on Planfenster(300). The rolling checks need only a window resized wide and then narrow. The booking check already uses the 300-sow fixture, so rolling can run first on the same window. Some details change. The window is shown before the first resize to 2000×400. The narrow size becomes 500×300, the one the booking check used, instead of 500×400. I need to confirm that the day scroll bar still appears, that value 1 is still the start, and that the maximum is still above 3 at that height. Then the scroll bar is set back to 1 before the booking part, so no days are hidden when the place in the list is measured.

The write-error and sow-removal checks come last. They now run on the large herd, so the expected row counts must change. Where the small fixture had 4 rows, I expect 301. Removing a sow while the window is visible should bring that to 300. A removal while it is hidden leaves 300 until it is shown again, and then 299. The first row is then "399" instead of "102". These numbers follow from the fixture's numbering, and I should confirm them against how Planfenster names its sows. The single-storage setting stays off, and the same folder-named target makes both the PDF and the CSV write fail with the same SchreibFehlerText message, twice.

Order matters in the merged test. The booking check reads the scroll position and current row, so it has to finish before any sow is removed. Otherwise the removals shift rows and break the saved position. The message list must still contain only the two write errors at the point it is compared. Nothing earlier in the scenario should leave a message behind.

The tests should still cover the dialog defaults and radio toggling, week-to-date conversion through the real menu, the kept type, rolling that hides exactly the earlier days (including a jump), a booking that keeps the scroll position and row 150, immediate and deferred row removal, and the named write errors.